The test that renders a damaged transport stream and compares its pictures with FFmpeg's decoder output is unreliable. The reference numbers come from a decoder running on one thread. When a picture is spoiled, a decoder using frame threads can mend it differently, so a render made that way can show numbers the reference never gives, and the test fails even though the render is fine. The test should accept numbers that either decoding produces, and allow slack for every spoiled picture instead of half of them, so it checks the render and not the threading.

At present `check` builds its reference from `numbersShown(path(f))`, and that reads each picture through `testkit::pictureNumbers` with a decoder opened at its default thread count. It then asks two things. Few of the reference numbers may be missing from the render, and few of the render's numbers may be missing from the reference. The slack for both is `2 + want.unread / 2`. When damage spoils a picture, FFmpeg's error concealment fills it in from whatever references it has. With frame threads those references can differ, so the number read from a mended picture can change. If the renderer decodes with threads, it may show a number that a single-threaded reference never gives. It may also miss one that the reference does give.

I will pass a thread count through. `pictureNumbers` gains a `threads` argument that defaults to 1 and goes to `openDecoded`, which sets `thread_count` before `avcodec_open2`. `numbersShown` takes the same argument and also defaults it to 1, so every other caller keeps its behaviour. In `check` I decode twice, once on one thread and once on 4. The render must contain every picture that both passes read the same way, so I remove from `want.numbers` any number the threaded pass lacks. The render may show any picture that either pass gives, so the union, `given`, becomes the set the reverse `countMissing` compares against. I could have made the reference threaded only. But the renderer's own thread count is not something to rely on here, and using both passes covers either case without tying the test to it.

Slack has to grow with the disagreement. The pictures that cannot be read, plus those that only one pass gives (`given.size() - want.numbers.size()`), count as spoiled. Slack becomes 2 plus that count. It is no longer half of it, because each spoiled picture may have a neighbour shown in its place. The comment above the test should now say "as many more" to match. `ASSERT_GT(want.numbers.size(), 150u)` now runs after the intersection, so it also guards against the two passes disagreeing on so much that the check means little. The `on` and `back` checks still use `want`, whose counts come from the single-threaded pass.

I still need to look at a few things. `std::erase_if` on a `std::set` needs C++20 and `<set>` to be included. `Readable::numbers` is probably a set, since the code calls `count` and takes `size()` on it. The test should then pin that a correct render passes whatever thread count the renderer's decoder uses. It should still flag numbers that neither decoding produces and order that goes backwards.